The alt-tab helper in the shell test fixture misreads the switcher state. It can take a "none" or "shown" left over from an earlier switcher as the outcome of the current key press. On a loaded machine this makes the helper report success or give up on the wrong switcher, so tests flake. Each attempt should judge only the switcher its own press opened.

Today shellAltTab presses alt+Tab and then polls shell("switcher") for a bare state string. It returns true on "shown". It treats "none" as over only after it has seen "open". That breaks on timing. If the previous attempt's switcher is still "shown", the poll succeeds straight away on stale state. If the new switcher opens and closes between two polls, "open" is never seen, so the loop waits until the deadline. A single state string cannot tell one switcher from the next.

The shell query probably needs to report a running count of switchers opened along with the latest one's state. That depends on a change on the shell side, which I still need to check. Before each press I wait until the count can be read (a value of zero or more). While polling after the press, I accept only a higher count whose state is no longer "open". Then a "shown" or "none" always belongs to this press. Both waits use the same deadline. If the count never becomes readable, the helper returns false. A test should pin down that stale "shown" is ignored and that a quick open-then-close still ends the attempt.